In the 3D model view, tiles of point clouds seen from far away, such as from the home view when clouds lie kilometres apart, are a few pixels wide and never page in. The distant data stays invisible until the user zooms in. The 3D view should show distant tiles, as the section view already shows small features.

Right now the frame test says the model viewer's camera keeps osg::CullSettings::SMALL_FEATURE_CULLING on, while the section viewer's camera has it off. Small-feature culling drops any node whose projected size falls under a pixel threshold. From the home view over widely spaced clouds, each tile covers only a few pixels, so it gets culled and its paged children are never requested. The camera has to stop culling small features; lowering the threshold would only move the distance at which tiles drop out.

In InitModelViewer I clear that bit from the camera's existing culling mode and leave the other flags alone. The test should flip its expectation to EXPECT_FALSE for the model camera, with a comment saying why each view leaves small things in place: single section points in one view, far tiles in the other. The cost is probably some extra traversal of tiny nodes, and the paging should bound that. The section view check stays as it is.